In the process register's identity rows, pressing Tab does not follow the rows as they read on screen. The selector, the number box and the previous/next buttons are created before the nature box, so focus jumps out of order. Tab should go down the rows as they appear.

In addIdentityRows, the selector row holds PrevProc, the selector and NextProc, and it is added to the form with the "Selecionar :" label. Below it comes the "Cadastrar :" row with numberBox. Qt's default tab chain follows the order in which widgets are created, not the order in the layout. Because these widgets exist before Natureza, Tab reaches them before the nature box, even though the nature row is probably above them on screen. Creating them in a different order would mean reworking how the rows are built. Setting the chain explicitly is smaller and easier to see: Natureza, then PrevProc, the selector, NextProc and numberBox.

Each setTabOrder call keeps the rest of the chain attached. The widgets after numberBox should therefore still follow it, though that needs a check, and so does whatever comes before Natureza. The design-window tests already compare focus order against a reading list of object names. A similar test here should press Tab from Natureza and confirm it passes through these five widgets in that order.